Every host reaches into the Console's public data members: the lock, the text screen, the graphics plane, the input line and the caret fields. The browser bridge that hands layout, row cells and plane pixels to JavaScript is one of them. Because anyone can write these fields, the console cannot keep track of what has changed, and it cannot hold its state to one set of rules under the lock. The Console should own that state and let hosts read it only through accessors, while the web bridge goes on returning the same layout, rows and plane pixels as before.

In the web bridge, tavik_layout, tavik_row and tavik_plane_rgba each take the machine's Console and lock its recursive mutex by naming the member c.lock directly. They then read c.screen and c.plane as fields and take the caret from c.caretColumn, c.caretRow and c.caretOn. That works only because the Console header makes all of these public data. The Console is now being made to guard the caret and damage along with the screen and plane. In the header, lock becomes an accessor returning std::recursive_mutex&, so every host has to read through accessors and cannot write these fields directly.

In the header, the new accessor lock() returns lock_. For the bridge, that means c.lock becomes c.lock(), c.screen becomes c.screen(), and c.plane becomes c.plane(). The caret fields become caretColumn(), caretRow() and caretOn(). I keep the lock_guard over std::recursive_mutex and the const references to TextScreen and GraphicsPlane exactly as they are. All the arithmetic stays as it is: consoleRect, the band built from firstTextRow times cellHeight, fitPlane, and the order of the layout array. JavaScript reads that array by index, so the order must not move at all, and the trailing zeros stay too. The caret entries hold the same values, now read through calls.

The Qt renderer is being moved over to a precomputed ConsoleGeometry that carries the grid, band and fit. I could rewrite tavik_layout to use that geometry as well. I'm not doing that here, because it would mix a layout rework into what is otherwise a plain rename of access. The bridge's own computation already gives the same numbers it always has, so the only thing this file must do is stop depending on public fields.

There are edge cases to preserve. tavik_row still tests caretOn() != 0 together with the column and row, so no cell looks like the caret while the caret is off; caretRow starts at -1 in the old header, which never matches a row. The plane fit still applies only when the plane exists and firstTextRow > 0. tavik_plane_rgba still sizes its buffer to at least 1×1 and returns early when there is no plane. Every read stays under the one lock, so the getters have to return references (or cheap values) and must not try to take a second, different lock. I still need to check that the accessors are const-usable on a non-const Console reference and that screen() and plane() return const references. Other hosts, such as the terminal frontend, will need the same mechanical update.

A test should build the web target against the new Console interface and check that the layout array is identical for a few states: no plane, a plane with text rows below it, and the caret on and off. It should also check that tavik_row marks the caret cell only when the caret is on, and that the plane RGBA output is unchanged.